When a job encodes the sound at the same time as the video, both tools compete for the processors as equals. The video encoder is what the job waits on, so the sound should run at a lower priority and use only the time the video leaves idle. The test suite also needs a way to read a running tool's niceness to confirm this.

The process-table helper already reads /proc/PID/stat for every process that mentions a given text, but only to take the state letter. It finds the last ")", because the name may hold spaces and parentheses, and reads the byte two positions after it. To check priorities I also need the niceness, which is the 19th field of the line. Parsing it with a second copy of that logic would duplicate the tricky part. So I move the read-and-split into one private helper that returns the fields from the state onward. The state is then the first character of the first field, and the niceness sits at index 16 of that list. The old bounds check becomes an emptiness check. On a truncated line, the tail after ")" is empty and splitting it gives a single empty field, so I guard against both an empty list and an empty first field. For niceness, any line with too few fields is simply skipped. toInt reads negative values correctly. The trailing newline only touches the last field, which I never read.

The priority itself is set elsewhere. The tool runner lowers its child with nice(10) when told to yield, and the encoding step asks for that when it starts beside a step launched ahead of it. The test should catch both tools while they run, the one reading sample.wav and the one reading sample.avi. It should assert that every sound process reports niceness 10 and every video process reports 0.